Listing a folder on FAT and on exFAT volumes follows the same steps: walk the path one name at a time from the root, report "Contents.List.001" when a part is missing, then take one page of the final folder. Each reader carries its own copy of this logic, so a fix or behaviour change has to be made twice and the two can drift apart. I want a single shared way of resolving a path and paging a folder for the file systems read directly. Listing results, notes and paging should stay exactly as they are today.

Today `FatContents::list` calls its private `folderAt`, which starts at cluster 0. For each part from `PathParts` it walks the current folder looking for a folder entry with that name and takes its `cluster`. If nothing matches it returns false, and `list` then adds the "Contents.List.001" note with the path. Otherwise `list` sets `listing.found` and feeds every entry to a `contents::Pager`. `ExfatContents` does the same with a `Place` that starts at `root`. The only real differences are the type of the starting place, what a child entry stores, and the FAT mapping of a found cluster 0 to the root on FAT32. So I want a template in the shared contents namespace, next to `Pager`, `followChain` and `dosTime`. It takes the root place and a callable that wraps each reader's `walk`. I prefer this to a virtual hook on `VolumeContents` because `walk` is a template over the visitor, and the place types differ between readers.

The template reads `e.place` from whatever entry it is given. So `FatEntry::cluster` has to become `place`, matching `ExfatEntry`. The assignment in `walkBlock` follows that rename, and both `folderAt` declarations and definitions go away. Each `list` becomes a small lambda around `walk` plus one call. For FAT the root argument is an explicit `(FXuint)0`, so the template's `Place` comes out as `FXuint`.

One edge case needs a careful look. The FAT `folderAt` mapped a found cluster of 0 to `g.rootCluster` on FAT32, for ".." style links to the root. The shared loop just takes `e.place`. Since the walk already starts at cluster 0, `walk(0, …)` probably resolves to the root on FAT32 as well. I still need to confirm that before dropping the mapping. A test should list a nested path on FAT16, FAT32 and exFAT, a path through ".." back to the root on FAT32, and a missing part. It should also check that paging with `first` and `count` returns the same entries and notes as before.